If ShowModel.xml in the config folder is replaced by a FIFO that nobody writes to, a show-model request hangs. The document loader opens the file for reading, and that open waits for a writer that never comes. A request must finish within its usual bound even then. The window should keep the mode it already had, and a later 205 must still close the session cleanly. More broadly, the document loader should turn down anything that is not a regular file at once, with an error, and still load ordinary XML files as before.

MarkupDocument::Load turns the UTF-16 path into a native one and calls std::fopen with "rb". When the path names a FIFO with no writer, opening it for reading blocks until a writer appears. The request never comes back. ReadWholeFile in the file services already refuses anything that is not a regular file after fstat. However, its open also lacks O_NONBLOCK, so it can hang in the same way before it ever reaches that check.

My fix is a small platform helper that opens with O_NONBLOCK so the open returns at once. It fstat's the descriptor and rejects anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. Because Load builds its error text from errno, errno has to be set as fopen would set it. For a regular file, the helper then clears O_NONBLOCK and wraps the descriptor with fdopen("rb"), so the rest of Load keeps using a FILE* unchanged. On the fcntl and fdopen failure paths it keeps errno across the close. I could also do a stat on the path before fopen, but that leaves a window in which the file can be swapped. Checking the descriptor that was actually opened avoids this. I will also add O_NONBLOCK to ReadWholeFile, since its S_ISREG check comes too late without it.

Edge cases are a FIFO that gets a writer later, which should still be rejected, a device or folder under the same name, and a file that is swapped back to a regular one between loops. Clearing O_NONBLOCK matters so that ordinary reads behave exactly as before.

I want two tests. The first is a hostile-peer case that replaces ShowModel.xml with a FIFO over a limited number of loops. Each request must still complete, and afterwards a real ShowModel write and a clean close must work, with every capture kept. The second tests the loader alone. Load on a FIFO must return false in well under a second. A real XML file beside it must still load, and FindElem on it must find the root.